In the gamma-match drawing, the "radiali" caption sits too close to the drawn radials and probably overlaps their lines, so it reads poorly. It should be moved down clear of the drawing, like other captions across the antenna forms that crowd their drawn figures.

In frmgpgamma the Label5 legend "radiali" is placed at x = kAxis + kReach / 2 and y = kHub + kDroop / 2 + 120, in a 1800 by 300 box aligned left. That point is halfway along a drooping radial, so a 120 offset leaves the text's top edge only a little below where the sloping line runs. The text likely touches or is crossed by the stroke. Other forms show the same kind of crowding: in frmantDL7PE, frmgammamatch, frmfuoco, frmquad2elementi and frmlungharmonica, captions and results are being pushed down, narrowed or inset from their lines.

The smallest fix is to raise the vertical offset to 250 and keep the x anchor, width, height and left alignment as they are. The caption then still belongs to the radial without sitting on it. I don't want to change kDroop or any drawing geometry, because other elements depend on it. The nearby labels, such as massa at kEarth + 60, still need a look so that the lower box doesn't collide with them. A screenshot or layout check should confirm that the "radiali" box no longer intersects the radial line.